After a message box from ShowMessageBox is answered and closes, keyboard focus does not reliably return to the window that owned it. Where no window manager hands focus back, keystrokes go nowhere until the user clicks the window. The owner should get the keyboard back as soon as the box is dismissed, in both the OK and the yes/no cases.

ShowMessageBox builds a QMessageBox over the given parent and runs it with exec(). It returns IDOK for the plain box, and IDYES or IDNO for the yes/no box depending on clickedButton(). Once exec() returns, nothing hands focus back to the parent. The code relies on the window manager to reactivate the owner, and where there is no window manager, or one that does not do this, the parent is left without keyboard focus.

I will add a small helper in an anonymous namespace. It calls activateWindow() and setFocus() on the parent when the parent is non-null, then passes the answer through unchanged. Both return paths go through it, so the OK and yes/no branches cannot drift apart. A null parent has to be skipped. The answerer override near ScopedMessageBoxAnswerer probably returns before a box is built, so it should stay unaffected; I still need to check that. A test should pin that the parent window is active and has focus after either kind of box is answered, and that the returned codes stay the same.